Turning an object changes the scale the program reports for it, even though a turn never scales anything. After a 90° turn, a uniformly scaled object can show a different factor on each axis. Turned objects should keep exactly the scale factors they showed before the turn, including after undo and redo.

The per-axis scale appears to come from comparing the current box with the load-time box (`loadedBoxMin`/`loadedBoxMax`). `rotateByMatrix` bakes the matrix and recomputes the box, but it leaves the load-time box alone. So when a turn swaps which extent lies on which axis, the ratio changes and the reported scale drifts. I can't change `rotateByMatrix` itself, because it also bakes real scaling, where the factor should change. Instead I add a separate turn path. It reads the factor per axis before baking, then bakes, then rewrites the load-time box from the new min so that each axis shows the same factor again.

There are edge cases. An axis that is flat, or that has no readable box beforehand, has no factor worth keeping, so it gets its current size and therefore a factor of 1. If the box can't be read after the bake, I leave the loaded box alone. I still need to check that `readBox` returns the new box after the rebuild started by `rotateByMatrix`. The caller has to pick the turn path: `rotateSelected` through `bakeChanges`, and the undo and redo of the rotate command as well, otherwise undo would drift the factors again. A test should turn a uniformly scaled object by 90° and check that every axis still reports the same factor, including after undo and redo.